Events currently carry conflicting platform facts. The facade tags every event "platform": "mac", but the automatic "$os" takes the host system's own name and "$manufacturer" comes from the device, and is "Unknown" when that cannot be read. Reports group events by these fields, so one product splits across several platforms. Automatic properties should name the product's platform, macOS by Apple, on every event.

Right now makeProperties fills "$os" from device.operatingSystemName() and "$manufacturer" from device.manufacturer(). In this test the first of these matches the uname sysname rather than "macOS". The existing test even asserts that "$os" is not "macOS". A DeviceInfo with a nonexistent root gives "Unknown" as the manufacturer. The facade, meanwhile, stamps "platform": "mac" on the same events. Reports that group by "$os" and "$manufacturer" therefore disagree with "platform". The cause is that these two properties describe the host rather than the product. I'll set them to the constants "macOS" and "Apple". The actual host still shows through "$os_version" and "$model", which keep coming from device.operatingSystemVersion() and device.machine(). One alternative is to map the host name to "macOS" inside DeviceInfo. That would alter what DeviceInfo reports for other callers and still leave "Unknown" reachable, so I'm keeping DeviceInfo as it is and putting a comment at the call site.

For tests, the ordering test should expect "$os" as "macOS" and "$manufacturer" as "Apple", and its EXPECT_NE on "macOS" goes away. "$model" still comes from names.machine. The missing-bundle test now expects "Apple" even with a bare DeviceInfo, which pins down that nothing from the device leaks into "$manufacturer". In the analytics manager test, the app-opened event should carry "$os": "macOS" and "$manufacturer": "Apple" next to "platform": "mac", so the agreement is checked end to end.